On Windows, HID enumeration reports no vendor or product IDs for an interface until the device is opened. So every search has to open each present interface just to learn what it is. The IDs should be known from enumeration when they can be, and enumeration failure should be reported rather than looking like an empty device list.

The test currently loops straight over the vector returned by EnumerateInterfaces and expects knownIds to be empty for every entry, because the Windows backend only learns IDs after Open and GetAttributes. I want the backend to fill knownIds during enumeration where it can, probably by reading the VID and PID out of the device interface path. I also want enumeration to take an output vector and return whether it succeeded, so a failed setup call is not confused with "no devices present". That signature change means every caller of EnumerateInterfaces needs updating, not only this test. The backend implementation itself also needs a look to confirm where the path parsing belongs.

In the test, the assertion that knownIds is empty has to go. The test should instead check that enumeration succeeds, with ASSERT_TRUE so it stops early. Then, when an interface both carries knownIds and can be opened with readable attributes, the test compares vendorId and productId against what GetAttributes reports, tagging each failure with the path. Interfaces whose path doesn't yield IDs, or that can't be opened, are skipped. That keeps the test valid on machines with unusual devices, and it pins down that IDs parsed before opening really are the device's own.